The service refuses a valid API token when the client writes the authorization scheme in lowercase or uppercase, such as "bearer <token>" instead of "Bearer <token>". Many HTTP clients and scripts send it that way, and the scheme name is meant to be case-insensitive. Such callers get turned away from the pages and the API as if they had no token at all. The usual spellings should be accepted on every guarded route, with the token still checked exactly as before. While touching these files, bring them in line with the project's formatting.

Today `Authorised` in the web server reads the Authorization header and only treats it as a token attempt when `authorization.rfind("Bearer ", 0) == 0`. It then compares everything from position 7 onward against `view.token` with `TokensEqual`. If that fails, it records a failure against the caller's address with `throttle.Failed`. Any other spelling of the scheme skips the token branch entirely, so the request falls through to the session check. Without a cookie it ends up at the sign-in redirect for pages or a 401 for the API. The cause is simply the exact-case prefix match, while the scheme name is case-insensitive.

I'll take the first seven characters with `substr(0, 7)` and compare them against "Bearer ", "bearer " and "BEARER ". I'll put a comment above it saying the scheme name is case-insensitive, so nobody tightens it back later. The token part after the scheme stays exactly as it is. It still starts at offset 7 and is still compared with `TokensEqual`, so the token itself remains case-sensitive. Only the scheme word is relaxed. I'm keeping the shape of the old branch so the throttle behaviour doesn't move. Any recognised spelling with a wrong token still counts against the remote address, just as "Bearer " does now.

On edge cases: a header shorter than seven characters, including an empty one, is fine. `substr(0, 7)` on a shorter string just returns the whole string, which matches none of the spellings, so nothing throws. A header that is exactly "bearer " with nothing after gives an empty token. That goes to `TokensEqual` and fails like any other wrong token. The trailing space stays part of the compared prefix, so something like "Bearerxyz" is still not taken as a token.

The tests need to pin this down across every guarded route, not just one API endpoint. That way both the page-style and API-style access paths are covered. `WebServerGuardedRoute.IsOpenToTheTokenAndToTheSession` already loops over a set of header sets and asks each parameterised route. I'll add a third entry to that set: an Authorization header built from `std::string("bearer ") + kTestToken`. The existing expectations then apply to it, starting with the status not being 401. Because the suite is instantiated over the list of GET and POST routes, from "/" and "/app.js" through "/metrics" and the "/api/..." endpoints, the lowercase scheme gets checked on all of them. The existing refusal test for a wrong token or forged cookie stays as it is.

The rest is formatting so these files match the project's formatter. Lines run to about 120 columns. In the web server source, the third-party and system headers (`httplib.h`, `netdb.h`, `sys/socket.h`, `unistd.h`) move into their own block before the standard headers. The comments on the `Access` enum get normal spacing, and `StartOfDay` joins onto one line. The one-line `if (api) ... else ...` pairs in the error handling get split onto separate lines. In this test file, the form-post calls in the cross-site test and the route list for `INSTANTIATE_TEST_SUITE_P` get rewrapped. So does the list of bad listen addresses in the start test. The health and metrics tests get the same treatment. None of this changes behaviour.

After the edit, I'll run the web server test suites to check that the new header set passes on every route. I'll also confirm the reflowed tests still compile and behave identically, since they are only rewrapped.